When a track is saved over the file it was read from, the warning about what will not be kept is too thin. It says nothing about the file's own description (name, author, copyright, links, time and so on), KML styles, overlays, network links, views, extra points and shapes, speeds and courses, or folder names. For a KMZ it does not name the other files in the archive, and for a file that could only be partly read it does not say where reading stopped. Users should see each of these, with enough detail to decide whether to overwrite.

Today saveDropsConfirmed checks whether track.passedOver is nonzero and whether the path is the track's source file. If both hold, it walks the bits of that unsigned mask and adds one fixed phrase per bit from PASSED_OVER_NAMES, from "a second track, merged into one" through "placemarks without a line, such as points". Each kind therefore has exactly one sentence, and nothing about the file itself can vary the wording.

The readers now note more, and passedOver becomes a structure rather than a bare mask. It keeps the kinds as a bit set in kinds and adds the parts of the file's description (fileParts), the archive's other file names and their count, and the line where reading broke. The KML reader, for example, now classifies styles, overlays, network links, views and stray geometry, and collects the Document's and Folders' description parts. The question has to keep up. The emptiness test becomes passedOver.empty(), and the bit test reads passedOver.kinds.

Most new kinds still fit one fixed phrase, so I extend PASSED_OVER_NAMES to PASSED_OVER_KIND_COUNT entries in bit order. Three kinds need data from the structure: the file description, the archive files and the content after a break. Those slots are null, and a passedOverItem function switches on the kind's bit to build their text. Other kinds fall back to the table. I could have added fixed strings such as "the file's description" or "other files of the archive". But then the user would not learn that it is the author or copyright at stake, or that "photos/1.jpg" sits in the KMZ. That detail is what decides an overwrite. The nulls make the table say plainly which kinds are built elsewhere. I also widen the "other details" phrase to cover tracks and placemarks, because the readers now file their leftovers there too.

Lists need natural joining. A small joinedWords helper gives "a", "a and b" or "a, b and c", with the "and" going through tr so it can be translated. The file parts come from a FILE_PART_NAMES table indexed by bit. For the archive, the reader probably keeps only the first few names, so the count can exceed the names. The remainder becomes "%1 more", and std::min keeps the subtraction from wrapping if the names ever outnumber the count. A count of one takes a singular sentence. A breakLine of 0 means the line is unknown, so the text speaks of "the place where the file could not be read" instead. One thing still needs a look: if the file-description bit were ever set with no parts, joinedWords would yield an empty string and a dangling "the file's". I expect the reader sets the bit only together with a part, but I should confirm that.

Beside this, the editor test's local saveTo lambda moves into the fixture as saveAnswering, so new tests can save over other source files and read the boxes' texts the same way. Any expected question text that contains the details phrase has to follow the new wording.

Tests should pin the exact question text in several cases. One is a GPX with metadata, where the parts are listed and joined. Another is a KMZ with extra entries, checking the singular form, several names, and the "more" tail once the kept names run out. A third is a file that broke at a known line and one that broke at an unknown place. They should also check that a KML with styles and overlays lists those phrases in bit order, and that saving elsewhere still asks only the usual question.